The per-record routines dmGetDesignData and dmPutDesignData are on the hot path, since they run for every record in a stream. Yet each call makes an out-of-line call to apply the project's release settings, and the format check keeps error-only code inline that forces a stack frame. Make the per-record dispatch cheaper without changing behaviour or the exported dmApplyRelease.

Today dmPutDesignData calls the extern "C" dmApplyRelease before each record. That function copies the project's release into ddm::release and picks maxNameLength and newRealPacking by release: up to 100, exactly 301, or anything else. After that, viewOf checks that format lies in 0..299. For an out-of-range value, viewOf formats a 64-byte message with _dmSprintf and calls ddm::report with error 16, all inline. The char buffer probably makes every caller build a frame, even though the error almost never happens.

I'll move the release logic into an inline ddm::applyRelease in the shared header and leave dmApplyRelease as a thin wrapper, so the C entry point still exists and behaves the same. dmPutDesignData calls the inline version. The report moves into a cold, noinline helper, and the branch gets marked [[unlikely]]. The message text, error 16 and the false/-1 result stay unchanged. The other record routines may call dmApplyRelease too and should get a look. Tests should pin down all three release branches, the null key being ignored, and the "routine: format" report for -1 and 300, as well as 299 still mapping to floorplan.